At the end of a sale day, each register desk needs a printed cash-up of what it took. Today there is no way to get one. The menu should offer a cash-up of a chosen desk and day. Each register also needs a desk name, set in the settings dialog, so its sales can be told apart.

This file holds the Contract table: triples of top-level window, widget name and expected GTK type that the loaded Glade files are checked against. Menu items under "menuRegisterOtherActions" and entries under "Nastavenia" are already listed there. The new code looks up two widgets that don't exist yet. ConnectOrganiserCommands fetches "menuItemCashUp" through WidgetLookup. SettingsDialog fetches "entry_desk_name" and uses it to read and write DeskName. If I add those widgets to the Glade XML without recording them here, the contract check won't protect them from being renamed or retyped later.

So I add "menuItemCashUp" as a GtkMenuItem in the register menu, next to the statistics item. I add "entry_desk_name" as a GtkEntry in the settings window. The Glade files themselves probably need the matching widgets, and that still needs a look. The contract test should then fail if either widget is missing or has a different type. The tests covering the cash-up flow and the desk-name round trip exercise the behaviour itself.